The hyperlink record reader has only been tested on well-formed links and a few known-bad ones. Damaged or hostile files can carry link data with any combination of flags, a truncated moniker, or garbage lengths. We need confidence that reading such a link either produces a link or fails with the library's own exception, and never reads past the record's bytes.

The hyperlink tests today build specific links, including some unreadable ones, and check that reading them fails cleanly. They do not explore the wide space of flag bits and payload shapes that a damaged file can produce. The escher drawing tree already has a seeded random-damage test for this. I want the same kind of coverage for THLinkRecord, run under ASan so that any read past the buffer shows up as a failure rather than silently passing.

I'm adding a deterministic fuzz loop with std::mt19937 and a fixed seed, so a failure can be reproduced. Each round starts from 32 zero bytes and sets the flags cardinal at offset 28 to random bits within 0x1FF. It sometimes appends a small extra cardinal, then appends a URL moniker, a file moniker, or nothing. Last comes a random tail of up to 79 bytes, biased toward small values so that length fields often look plausible. I call GetHyperLink and, if that succeeds, pass the result to THLinkRecord::CreateNew to exercise the write path too. EExcelException is accepted as a clean refusal. Any other exception, or a sanitizer report, fails the test. The test needs the <random> include.